When playback reaches the end of the media, the reported time must finish on the duration and say so exactly once. Some engines stop a moment before the end (at 9.97 of 10) and only afterwards report that they rest on the end. That late report must still move the time to the end, and it must not repeat a time that has already been reported. Listeners would otherwise see a stale or duplicated last position. Playing again must still start over from zero.

The end-of-media test covers only one path today: the fake engine's reachEnd, after which it checks that the rate drops to 0, the time is 10, and play again rewinds to 0 and plays. A real engine can pause at 9.97 and then emit positionChanged(10) once it has settled. The controller's positionChanged handler currently ignores the emitted value and asks the backend for its position. It does nothing to stop a second report of a time it already holds, so after a normal stop it could probably report 10 twice. I am changing the handler to use the emitted seconds. It reports only when playback is stopped, the duration is positive, the value is at or past the duration, and the value differs from m_time. That handles the late settle and drops duplicates in one condition, with no special state for the end.

The test becomes a loop over both ways of reaching the end, with SCOPED_TRACE so a failure names its case. It spies on timeChanged and asserts that 10 appears exactly once, probably through the file's existing reportedTimes helper. The fake's load now rewinds pos before it stops, as a real engine does. For that reason load and unload in the controller pause first, so the last report is where playback stopped and not the rewound position. The Qt backend's pending-seek work goes alongside this.